The map control draws its overlays (the graticule, the calibration point markers, the landmark symbols and whatever the OnDataRendered handler draws) only at whole pixels. At high magnification, or while panning, a control position usually lies between pixels. Graticule curves then come out stair-stepped, and markers and symbols jump a pixel at a time as the view moves. Users want a property on the map control that draws these overlays smoothly at their true fractional positions. It should be off by default, so existing applications still see the same pixel-exact output.

Today every overlay position goes through MapImageToControl, which rounds to a TPoint and is then clamped. DrawGraticule rounds each curve sample with RoundInt before converting it. DrawCalibMarker takes int coordinates, and DrawLandMarkSymbolOnCanvas takes int x and y. Since the position is rounded before the canvas ever sees it, turning on smoothing in the canvas would only anti-alias the edges of shapes that are still snapped to the pixel grid. The fractional part has to be kept all the way from the calibration to the canvas call.

I will add a smooth_ flag that is false by default, with a setter that requests a repaint. DrawMap saves the canvas's Smooth state, sets it from smooth_ for the overlay block, and restores it after DrawHighLM, so the frame and the rest of the control drawing are unaffected. Inside the overlay drawing I branch on c.SubPixel() rather than on smooth_ itself. A canvas that cannot draw finer than a pixel should keep the existing rounded path. For the fine path I add MapImageToControlF, which skips the rounding, and DrawCalibMarkerF, which uses PolylineF. The graticule collects its samples into a TPointF vector when fine. The rounded path stays exactly as it is today, clamping included.

For the landmark symbols, writing a second copy of every shape would drift from the first. Instead the drawing code is templated over int and double behind a small pen adapter. Only the int instantiation rounds offsets and uses MoveTo/LineTo, FillRect and Rectangle. The double one uses PolylineF, PolygonF and EllipseF. Fill and Rectangle have to keep their pixel-box meaning in the double form: the fill is shifted by half a pixel, and the outline is pulled in by one on the right and bottom. The public DrawLandMarkSymbolOnCanvasF falls back to the rounded form when the canvas is not sub-pixel. OfferLandMark changes to take a TPointF, and a PlaceLandMark helper works out the position. The bit-mark pen in vrkbase also needs reworking so that it can serve a fractional centre, and that still needs a look.

Tests should pin three things. With smoothing off, the output is pixel-identical to the current output. The canvas Smooth state is restored after DrawMap. On a sub-pixel canvas, a half-pixel pan moves a calibration marker or symbol by half a pixel instead of snapping. Fill and Rectangle in the double form should cover the same box as their int counterparts when given integer input.